The conversion engine's workers now encode each row's JPEG into memory ahead of its turn. Today the save step can only write from a QImage or an EncodedJpeg, so those bytes cannot be written directly. I want them written as they are, atomically, and failing exactly as SaveJPG fails.

In this header, SaveJPG encodes a QImage at a given quality and writes it. SaveEncodedJPG writes an EncodedJpeg through WriteEncodedJpeg. Both raise SaveFailure when the write fails. The run's saveOutput now gets a PreparedRow whose jpeg bytes, when made at the quality the slider holds, are the very file SaveJPG would produce. So it needs an entry point that takes a plain QByteArray. Going back through SaveJPG would encode the picture a second time, and wrapping the bytes in an EncodedJpeg is probably not a natural fit either.

I am declaring SaveJPGBytes next to the others and adding the QByteArray include. Its body writes with WriteFileAtomically, so a half-written file never replaces the old one. It throws SaveFailure carrying the same SaveResult and fileName. That keeps saveOutput's catch for failed-file reasons and folder causes unchanged. Tests should check that the bytes written match a one-thread SaveJPG run, and that a write failure reports the same SaveFailure.